The engine's yes/no fields (SlipBaseReq, DesignOpen, DesignChanged, RedesignNeeded, SupportStruts) are compared against constants named VbTrue and VbFalse, which live in the header "engine/vb.h". The names say nothing about what the fields mean to someone reading the design code. The constants should have a neutral, descriptive name. The design engine's behaviour and the stored values must not change.

The engine stores on/off state as int16_t fields. Right now SetSlipBaseFlags sets SlipBaseReq to VbFalse when CollisionRisk is 1 and to VbTrue otherwise. It then clears the flag for the smallest sections: 65 NB and 50 NB CHS, 75x50 RHS, and 50 NB and 65 NB struts. ComputePostLevels tests SlipBaseReq == VbFalse to decide whether a post is embedded in a concrete footing. I am renaming these constants to FlagTrue and FlagFalse and moving them into the header "engine/values.h". Keeping the int16_t fields avoids touching the record layout and the database round trip. That round trip compares loaded and original designs with ==, so the numeric values have to stay exactly what they are now.

This test file only needs its slip-base assertions retargeted. In SlipBaseOverALowClearanceIsNotPossible, the 525 mm clearance still expects the CHS flag set. In HighClearancesAreWorkedWithoutOverflow, the 9000 mm case expects the same. The other engine tests, the post-spacing tests and the storage tests change the same way, including the engine:: qualified uses. I still need to search the whole tree for any leftover VbTrue or VbFalse, or any include of the old header. The existing tests then pin down that behaviour is unchanged.